Tables with BLOB fields can be created, but their values cannot be used. Creation writes an empty BLOB index and data file, and after that nothing reads or writes them. Opening a table ignores them, and adding or deleting records leaves them untouched. I want to store, read and delete a BLOB value per record and field. Each record's BLOB values must follow the record through inserts and deletes, including failed inserts. A damaged BLOB index on disk should be refused cleanly. When an open finds problems it can mend, or cannot, it should report them rather than hide them.

Today the manager's only contact with BLOBs is in CreateTable. When FIsBLOBUsed is set, WriteEmptyBlobFile builds a BLOBIndexFileHeaderType by hand. It uses FBLOBBlockSize, or the default block size when that is not positive, and counts the fields for which IsBlobFieldType holds. It compresses that image at clFastest, prefixes the uncompressed length, and writes the result to T.bif. The data file is then cut to zero. No in-memory structure holds BLOB records, so there is nothing to read from or write to. The file format is encoded in one place that knows only the empty case.

I will give the manager a BlobStore that it owns while the table is open. All BLOB work goes through it, and Blobs() returns null while the table is closed or has no BLOB fields. CreateTable builds a temporary store and saves it through SaveBLOBHeadersToDisk, so the empty T.bif comes from the same encoder that later saves use. WriteEmptyBlobFile goes away, and creation and later saves can no longer drift apart. CreateTable also refuses a block size above kMaxBlobBlockSize up front, so no table can be created that the loader would later reject.

The ordering of records and BLOB records is the delicate part. BLOB record p belongs to record p. An insert may first add the BLOB record of the record to come, at recordCount, and write its values there. ovAddRecord then adopts that BLOB record, and it has to drop it if the insert fails, or every later value ends up one place off. Deleting record p frees its values and moves the last BLOB record into p. That must match what record deletion does to slots, which I still need to confirm. ovDeleteRecord does this itself, so ovDeleteBLOBRecord is only for callers that remove BLOB records alone. An empty stream on write deletes the value, and a read of an empty value returns an empty stream. Writes that are not yet flushed probably sit in the buffer log, which is why it now tells whether it holds BLOB writes. Flushing and closing need checking against that.

T.bif is outside input. LoadBLOBHeadersFromDisk reads the whole file and decodes it against the table version, the BLOB field count, the compression setting and the data file's size. It refuses damage before anything is allocated from it, which is probably where an open gets its LastOpenError. A BLOB record count that disagrees with the record count is reconciled by AgreeBlobRecordCount. What it mended, or could not mend, goes into OpenWarnings, which is cleared for each open. RequireWritableBlobs guards the mutating calls.

Tests should pin down several things. A write and read round trip per field and record. Delete-as-empty-write. Deleting a middle record moving the last record's BLOB values into its place. A failed insert leaving no extra BLOB record. Values surviving close and reopen. Create refusing an oversized block size. Open refusing a corrupted T.bif with an explanatory error. Open on a mismatched count coming back with a warning rather than silently.